The recipe browser's source drifts from the project's formatting style. One call is aligned to its opening parenthesis instead of using a wrapped continuation indent. The 'P' page toggle puts its if/else bodies on the same lines as the conditions. It should read like the rest of the codebase, with no change in behaviour.

The code works. In seek, the call to store::scan_records is wrapped with its arguments aligned under the opening parenthesis. The 'P' case in RecipeBrowser::run has "if (page_ == 1) show_page2();" on one line and "else show_page1();" on the next. Neither matches how the formatter lays these out elsewhere. The same reflow is going through the matching scan_recipes call and the inventory browser and recipe form code, so this file should get the identical treatment and not be left as the odd one out. Reformatting by hand a different way would only drift again, so I match the formatter's output exactly.

Nothing semantic moves. Seek still scans with store::recipe_browser_limits, updates current_recipe on a hit or when scanning Up, and returns whether one was found. The page toggle still picks page 2 from page 1 and page 1 otherwise. No new test is needed; the existing browser tests should pass unchanged, and a formatter check over the file should come out clean.